The CSV recorder has a file-local helper called just "quoted". It wraps a typed text in quotes when the text holds a comma, a quote or a line break. Message quoting, which writes control bytes as \xNN for one-line error messages, is moving out of the factor-file code, probably into shared text helpers. A bare "quoted" next to it is ambiguous. The CSV helper should have a name that says it quotes CSV fields. The recorder's output must stay exactly the same.

Today `quoted(std::string_view)` returns the text unchanged unless it contains one of `,"\r\n`, and otherwise wraps it in quotes. It is used in `pointRow` for the temperature column and in `eventRow` for the temperature and the event text. Elsewhere, `messageQuote` is leaving the factor-file code and `factorPattern` starts using `splitList` from `stdruntime/textfields.h`. That suggests general text helpers are being gathered in one place, probably including a quoting function for messages. Two different kinds of quoting behind names like `quoted` are easy to mix up, and an unqualified call could even pick the wrong one if such a header gets included here.

I could qualify calls by namespace or rename the shared helper instead. Renaming this file's helper is the smallest change, though, and it states its purpose where it is used. It is a pure rename, and the three call sites in `pointRow` and `eventRow` go with it. I still need to check for any other uses in this file. A test should pin down that rows stay byte-identical: a temperature or event containing a comma, a quote or a newline comes out quoted, and plain text passes through untouched.